Browsing a view in an order that no index serves, such as UPPER of a title or a joined category name, is slow. SQLite sorts the whole matching set again for every page and every step back or forward, so scrolling a large file in such an order stutters. We want a way to ask the view to sort the matching records once and then read them in that order. It must return the same records in the same order as SQLite would, both ways. It must honour pushed-down and program-tested filters and starting from a position or from a value. It should also give a scroll thumb a record's place in the order.

Today the view composes one query from the order terms, the condition, the prefix and the pushed-down filter. Every page and every keyset step runs it, so an order with no index behind it makes SQLite sort the full set each time. The condition lives only as a local inside compose(), so nothing can reuse it to build a separate scan. I'll keep it in a `where_` member along with whether it needed the join. Then a scan query can select the record number and the single order term. When the program tests records itself, that scan also selects the whole select list, so the test can run on each record.

The list logic goes in its own class, ListedOrder. It is a friend so it can use the view's internals. The view owns it through a unique_ptr and switches it with `setListed(bool)`, which returns 88 when the order is not exactly one term. I keep the ListedOrder object rather than dropping it when setOrder() turns listing off. A browse sets the same order and filter again at each return to its top, and rebuilding the sorted list each time would undo the point of having it. So compose() and setFilter() tell the list that the query may have changed, and the list decides whether it still matches. A program-side test is not part of the SQL, so any change involving one must force a remake. setStart, setAtValues and setAtRecord each take a listed path. A record written through setAtRecord is placed into the list by its term value rather than triggering a new sort. Positions are still encoded from the term value plus the record number, so reset() with a saved position keeps working. I also expose `listedFraction` for a scroll thumb.

Tests should compare a listed view against a plain one across case-folded, descending, joined-column and filtered orders, read both forward and backward. They should check that reset to a saved position steps to the same record either way, and that setAtValues lands on the first record of the buffer's value. They should also cover an edit through the view, a deletion, and a change from another connection.